The driver tests only exercise pass-through commands that bring data back from the device. Nothing checks that a command carrying data toward the device, such as a WRITE BUFFER, actually delivers its payload. That path should be covered on both the MIMD interface and the SEND_COMMAND interface. The test should prove the bytes arrive intact: it writes a small buffer, then reads it back with a READ BUFFER through the same interface. For SEND_COMMAND it should also confirm what the simulator records for the request.

Today both test helpers, SendCommand::PassThrough and Mimd::PassThrough, can only describe inbound transfers. SendCommand sets OutGoingDataLen to just HALV_OUTGOING_BASE and copies only the area into cmd. Mimd sets pthru.dataxferlen to the inbound length and never fills the data buffer before the ioctl. So a write-direction pass-through cannot be expressed, and whether the driver forwards outgoing data goes untested.

My plan is to give each helper an optional trailing `out` vector that defaults to empty, so existing callers keep working unchanged. In SendCommand the payload goes into cmd right after the area, and its size is added to OutGoingDataLen. In Mimd the payload is copied into the data buffer, and inlen is set to its size. When `out` is non-empty, dataxferlen becomes the payload size rather than `in`. I prefer this to writing separate write helpers because the area layout and mailbox setup would otherwise be duplicated. For a 10-byte CDB, the SEND_COMMAND area is 3 + 10 + 4 = 17 bytes, so the data starts at offset 17. That offset is the easy thing to get wrong, and it deserves a comment in the test.

The test writes {9,8,7} over MIMD and {1,2,3,4} over SEND_COMMAND, using 0x3B with target 0x02. It then reads the bytes back with 0x3C and compares them. A readback alone could pass for the wrong reason, so for SEND_COMMAND I also check the second-to-last logged request. It must show the exact area hex, dir=write, out=4, in=0, and data=01020304. The SEND_COMMAND half needs HALVSIM_STATE pointed at a temp dir, probably so the buffer persists between the two calls. The MIMD half also asserts scsistatus 0 after the write.